The four ornament drawing functions (fermata, staccato, accent, tenuto) each start with a dozen lines that copy fields of the placement context into local variables before doing any real work. That boilerplate makes the functions longer, hides which inputs each mark actually uses, and invites drift when fields are added to or renamed in the context. I want these functions to read their inputs straight from the context. Placement and drawing output must stay exactly the same: same base offsets, same offset tables, same glyph choices and scales.

Right now DrawFermataOrnament, DrawStaccatoOrnament, DrawAccentOrnament and DrawTenutoOrnament all take a const TOrnamentPlace reference c plus a distance a. Each one opens by copying a set of c's members into locals: the draw engine d, a reference to cell, place, p, q, R1, Y, sNeg, and the limits topLimit and bottomLimit. Some also copy font or g, and the accent copies sAbs. Only after that does each function compute base with a switch on place, pick an offset from a static TOffset table indexed by place, call OrnamentAt, and draw a glyph or vector shape. The copies are all const except the pointer d, and none is ever reassigned, so they are pure aliases that add noise.

The problem is readability and upkeep, not behavior. The alias blocks are nearly identical across the four functions but not quite: staccato skips font and tenuto skips font and g where they don't need them, and only the accent pulls sAbs. A reader has to compare four preambles to see which inputs matter, and a context field that changes name or type has to be fixed in every preamble. Writing c.p, c.Y and so on at each use makes the source of every value obvious right where it is used.

I could keep the locals and move them into a shared helper or macro. That would just hide the same duplication and add indirection for values that are one member access away. I could also break the context into explicit parameters, but the functions already share TOrnamentPlace with OrnamentAt, and a long argument list would make the call sites worse. Accessing members directly is the smallest change that gets rid of the redundancy.

Equivalence is what I need to watch. The locals were copies of scalars, all const except the pointer d, plus one const reference, and c is itself a const reference, so substituting c.x for x changes no value as long as nothing in the function body writes through c. The body is only arithmetic and draw calls. The per-case details must stay as they are: the qq clamps (c.p < -3 ? -1 : c.q for fermata down-head, c.p < -2 ? 0 for staccato, c.p < 0 ? 1 for accent, c.p < -3 ? 0 for tenuto), the threshold branches such as p == -1 || p == 0 and p != -4, the sign of a in each case, and which of sNeg or sAbs goes into the stem terms. The static offset tables and the glyph scale factors (0.7, 0.8, 1.3, 1.2, 0.6, 1.4 times g) keep their values. The tables are still indexed by c.place, which relies on the TMarkPlace enumerators mapping to 0 through 3 as before. Base still starts at 0.0f, so an unexpected place value behaves the same.

Nothing outside these bodies should need to change. The signatures stay the same, and TOrnamentPlace and OrnamentAt are untouched. Callers probably don't need any edits, though it's worth checking whether other ornament functions in the file use the same alias pattern, so the style stays consistent.

Testing should focus on output identity. For each of the four marks, across all four places, both values of font where it applies, and a range of p values that hit every clamp and threshold branch (for example -5, -4, -2, -1, 0, 2, 3, 4), the coordinates passed to the draw primitives and the scale arguments should match the current behavior exactly. A rendering or recorded-call comparison against the existing output would pin that down.